Fenlowick can only open a data file through the File dialog. A worked entry cannot be passed to the program to open straight away. It should be possible to hand the application a data file so it loads into the main window. The data-file dialog should then sit in that file's folder. A file that cannot be read should show the usual error and leave the current entry untouched.

Today Application only shows the main window. The data-file dialog is created lazily through createDataFileDialog with a start folder, and it is the only place that knows how to read a data file, report errors and move its folder. Rather than duplicating parsing and error handling in Application, I'll add loadDataFile(path). It makes sure the dialog exists, creating it at m_main->startFolder() if it is null, and then asks it to openFile(path), just as it handles a typed name. That keeps one code path, so the dialog's folder update and error messages come along for free. Probably whatever parses the command line will call this, but I still need to look at that wiring.

The test in ApplicationTest should write a serialized three-source entry into a subfolder. Loading it should give main()->entry() equal to that entry, put the dialog's controls().folder() at the subfolder, and produce no messages. Loading a missing file in the same folder should leave the entry unchanged and produce exactly one message starting "ERROR: Accessing the file".